The web search window's rules object leaves several visible states unstable. The "next" button's 30-second countdown does not restart cleanly when the page changes. The caption and the results counts, image counts and plugin options can shift under the user while a background search or thumbnail worker is still filling the lists. The "no results" notice and the results panel are not tracked consistently. The window should show a steady caption and steady counts while work is running, and the countdown should start anew at each page change.

Today TWebSearchRules builds TWebSearchControls straight from its live members. That means ResultsCount, the image counts and whether plugin options exist are read from lists that a worker started by StartWorker may be changing at that moment. The controls struct has NextCountdown but nothing to tell the window that the page changed. So a window that is already counting down cannot tell whether to restart its timer. The caption is probably recomputed on every Notify, so it can flicker or change halfway through a step.

I plan to snapshot the list-derived facts into a small state: hits, all hits, whether a filter is on, image and selected-image counts, and whether plugin options exist. Controls() reads that snapshot through ListState(). It returns the live values when no worker is running and the frozen copy taken when the worker started. I prefer this to locking the lists, because the UI only needs consistent numbers, not live ones. I also add pageShows_, copied into a new PageShows field of the controls. The window restarts its countdown whenever that number changes, which is simpler than comparing pages. The caption is computed once per page change by CaptionText() and kept in caption_.

The worker paths need a shared ending. FinishStep(done, failure) unfreezes the state, then either calls done or reports the failure. The failure text becomes std::string_view so callers can pass built messages. ShowResultsPanel and noResultsVisible_ keep the panel and the "no results" notice together. wpControls now also covers the Settings() boxes, and its comment should say so. Tests should check four things. Counts stay fixed during a running worker and update after it. PageShows increments exactly once per page change. The caption stays the same inside a page. A failed step still unfreezes the state.